Some lines in the menu drawing code run past the project's line-length limit. The hover highlight line in drawMenu is one of them. A formatting check or reader gets a long line that is hard to scan and does not match the rest of the codebase. Wrap such lines to the house style without changing behaviour.

In drawMenu, each item first works out whether it is enabled and whether it is lit. It is lit when hovered, or when it has a submenu and that submenu is open. If it is both enabled and lit, it fills an inset rounded rectangle with the accent colour at alpha 0x14. That fill call sits on the same line as its if, which pushes the line past the column limit the formatter enforces. The neighbouring drawText call already wraps its arguments. The fix is purely about layout: move the statement body onto its own indented line under the if. I won't add braces or restructure the condition, so the logic stays the same.

Other files probably need the same treatment, such as a long member initializer in a test fixture that gets rewrapped. Nothing functional changes, so no new test is needed. The existing menu rendering tests, and a clean formatter check, are what should confirm it.